"Set as Current" should refuse to act when the Wine prefix it would touch holds a symbolic link that leads outside drive C. A prefix downloaded from elsewhere may contain links pointing anywhere, either a screen/system file or a whole folder such as windows. When the command meets one, it should stop before writing anything. It should show one error that names the link's real path under drive C and the place it points to. Nothing on disk should change, and the link should be left as it was.

The test for the set commands already covers the cases where the user's data must survive: steps linked to the originals or to an outside folder, and leftovers from an interrupted forget. It has no case where the prefix itself contains a link that escapes drive C, so I want "Set as Current" checked against that. A downloaded Wine prefix is untrusted. If the command follows such a link, it could write through it onto files outside the prefix. The command has to check the resolved location of every path it writes. The literal path is not enough.

I will add two data rows, "outside file" and "outside folder". Both go into one branch keyed on the "outside" prefix. In that branch I move either desk.drive.systemFile(1) or driveC()/windows to a sibling of drive C under the drive root, and then put a symlink in its place. I record the system bytes and the full listing of entries under the root, then click cmdSetCur. The error must name the link through the canonical path of drive C, because the test directory may itself sit behind a link. It must also mention the target's canonical path, so the user sees where the link goes.

After the click the test checks that systemBytes and the root listing are unchanged and that the link is still a symlink, and then it returns early. The folder case matters separately from the file case: a single linked directory hides many files, so checking only leaf files would miss it. The production code that walks the paths and rejects escaping targets still needs writing, and it needs a close look at how the rest of the set commands resolve paths.